Edited (formatted) output does more work per record than it should. Every fixed-point field first grows the record and fills the new room before the number is written into it. The record is a general string type, which adds overhead on every append. Out-of-memory handling for this path sits in the output routine rather than where allocation can actually fail. The output bytes must stay exactly as they are: fields, blanks, reversion and the CR-LF record ends. The out-of-memory report must keep its current text. Composing a typical record should stay allocation-free and become cheaper.

Today `write_edited` takes the unit, clears the shared record buffer and wraps both parsing the format and composing the record in one try block. That block turns `std::bad_alloc` into `errno = ENOMEM` followed by `fail_os("Memory allocation failed")`. The record is a `std::pmr::string` with static room. `put_fixed` grows it with `resize`, which writes fill characters into the new room, and then overwrites that room with `format_fixed_to`. Blanks go through `append(n, ' ')`, and the line end is a local `"\r\n"` constant in this file.

The record type is being replaced by a dedicated `detail::Record`. It keeps the same 1024 characters of static room but offers `extend(count)`, which returns a pointer to uninitialised room, plus `append`, `append_blanks` and `text()`. So `put_fixed` can format straight into `record.extend(width)` with no fill pass. `append_blanks` handles the single separator blank without a call, and `put_text` and the pending blanks in `compose_edited` use it too. The record end becomes the shared `detail::record_end`, so this file and the rest of the output code cannot drift apart on CR-LF. I drop the local `line_end`.

The more important shift is where allocation failure shows up. The new record's `grow` ends the run itself when memory cannot be had, so composing no longer throws `bad_alloc`. The try block around `compose_edited` then guards only parsing. I could keep one try in `write_edited` around `parsed_format` alone. But the allocations that can still throw live inside `parsed_format`: parsing into the cache and assigning the cached text. Catching there keeps the handler next to its cause. `detail::fail_out_of_memory()` now holds the `errno`/`fail_os` pair, so this file no longer needs `<cerrno>`. The message stays "Memory allocation failed", written through the same `fail_os`.

Two ordering details need care. First, I call `parsed_format` before `record_buffer()`. `record_buffer()` now hands back an emptied buffer, so the explicit `clear()` goes away, and parsing can fail without touching the record at all. Second, inside `parsed_format` the cache stays marked unfilled until the parse succeeds and the text is stored. An out-of-memory exit or an invalid-format report therefore never leaves a half-written cache marked as valid. `compose_failure_message` still builds strings outside any catch, as it did before. `put_record` now receives `record.text()` instead of the record itself, so its signature needs a look to confirm it takes a string view.

Edge cases. Records longer than 1024 characters must still work, now by moving to the heap inside `extend`. The pointer from `extend` must be used before the next extend, which holds in `put_fixed`. A zero-width or empty append must not touch memory; `append` skips empty text and `append_blanks` does nothing for zero. Under format reversion a record end is written in the middle of the record, and that must still come out as CR-LF. `put_text` with a width narrower than the text still truncates, and with a wider width it pads on the left.

Tests should pin the exact bytes of edited output: single and multiple pending blanks, right-aligned text fields, fixed fields with and without `sign_zero`, and a reversion that emits an inner record end. They should also cover a record that crosses 1024 characters, checking that its content is intact after growth. The unsuited-item and no-field-left messages must be unchanged, and so must the invalid-format message. A repeated format should still hit the cache, and a new format should replace it.